The game screen exposes its grid, clock, level and help count as public fields that tests poke at directly. The game state should sit behind a proper interface, so that a game can be kept when quitting and resumed from the menu exactly as it was. This test has to keep working once that happens.

This test opens a file that holds a list of puzzles. It checks that the second puzzle is loaded with play mode off, ready to be verified. It reaches into the screen through the public GrilleSudoku pointer and reads GameMode as a plain field. The game screen is being reworked: its grid becomes reachable only through a Grid() accessor that returns a reference. Game state such as clock, level and helps moves into a separate Partie object, and GameMode becomes a method. Once that lands, the old member accesses no longer compile.

The fix here is mechanical. Game()->Grid().GameMode() replaces the field read, and Grid().PuzzleText() replaces the pointer dereference. What the test asserts stays the same: the form is visible, verification mode is on rather than play, and the puzzle text matches Second with zeros shown as dots. Sibling test files need the same accessor swap. Where they read labels or timers, they probably need a Find helper to look up named children, since those stop being public members.